The crash-safety test stops an update while it downloads, while it stages, right after the journal is written and during the moves, but never while a line is being appended to the staging completion log. If that append is cut short, the last line can be a prefix that names another file of the build, one that was made at its full size but never written. The next run could trust that file and install wrong bytes. The end-to-end test should cover this stop, several times in a row, and still demand that the folder ends up holding exactly the new build.

Today the test runs tarvo-headless against a rate-limited loopback mirror. It stops the run at moments found by watching the game folder: staging appearing, a count of staged files, the journal, a count of moves. Each moment is only a name, a predicate on the Watch and a signal. Once the run ends, the loop counts the stop and starts the next run, and after the last run it compares the folder with the new build. Nothing in that loop models a completion log whose last line was torn. The older apply-pass expectation also shows the weakness: after a cut entry, the next entry was glued onto the same line.

The hard case is a torn line that is still a valid path. To make it possible, the v2 build gets two files where one name starts the other, lib/libx.so and lib/libx.so.1. An append of "lib/libx.so.1\n" that stops after the eleventh character leaves "lib/libx.so" with no line feed. If lib/libx.so has been created at its final length but not filled, a size check passes, and only trusting the log entry would decide whether it is taken as complete.

A real SIGKILL almost never lands inside a write that short, and a full disk cuts the write in the same way. So I won't try to time the signal. I'll give Moment an optional aftermath, a function applied to the game folder once the run has ended, and call it right after counting the stop. torn_log_append(files) fires once the log holds at least that many lines. It relies on Watch counting the completion lines, which needs a check. Its aftermath rewrites done.log without either lib line, ends the log with the bare "lib/libx.so", and overwrites lib/libx.so with zeros of its current size. It does nothing if commit.json already exists, because by then staging is finished and the log no longer matters. It also does nothing if lib/libx.so is not yet staged. I use one scenario row with torn_log_append(30) and then torn_log_append(200), so the torn state is hit twice in a row and a resume that wrote over a torn tail gets torn again.

This test only pins behaviour end to end. The applier itself has to drop a last line that has no line feed, treat the file as not done, and start later entries on a fresh line. The apply-pass test that expected the glued text is being rewritten around the same two-library layout. The header comment gains the new moment in its list, and <sstream> is needed to split the log into lines.

The test pins this down: after the final run the folder holds exactly v2. In particular, lib/libx.so carries its real content, not zeros, even when the cut line named it and its size already matched.